The test helper that draws a report layout's pages works out page placement on its own. It keeps its own copy of how the form places bands, heading offsets and grids, and it builds controls straight from a layout and a bare controls object. This copy can drift from what a real report run prints. What I want is for test pages to be painted with the same form and the same page operations a report uses. Then a test of a default layout, such as the estimate cover, checks real output and not a second version of it.

Today LayoutPagePainter takes a formats::ReportLayout and a ReportControls. It keeps the layout's page setup and works out band patterns and heights itself. It draws each band onto a print::Canvas: page header and column heading at the top margin, the detail band once per row, the foot below the last row, and an estimate's detail grids once per page. Callers first run LayoutControlBuilder over the layout by hand, as paintDefault does. So both the control building and the page arithmetic are re-implemented beside the real form. The builder now takes a LayoutPlacement for heading offsets instead of working them out itself, and loading goes through ReportForm::loadLayout with options such as printTitleKind. The painter's private copy is now plainly out of step.

I am replacing the class with a free function, paintTwoPages, that takes a ReportForm and a dpi. It has the form's own operations draw page 1 in pattern 1 and page 2 in pattern 2. When the layout has a cover page, page 1 gets its header alone. I could keep the class and feed it placement data, but then the page loop would still be written twice. RowFiller moves out to namespace scope so callers keep passing the same callback. It still receives the controls, the row and the pattern, now of the detail band.

The header now pulls in reportform.h and no longer needs reportlayout.h or canvas.h. The default-layout tests switch ReportControls to ReportForm, load through loadLayout, and fill samples via form.controls(). The cover test should still get two pages and find the cover items where the layout puts them at 254 dpi. Every default kind should still render two pages.